The rule for which moves can answer an opponent's four, meaning our own four or a square on a line where they hold four or more, is written out twice: in the alpha-beta move generator and in the threat search's defence list. The two copies can drift apart. They should share one definition so both searches always agree.

Right now TAlphaBeta::Generate, when the opponent has a Flex4, drops every candidate that is not one of our fours and that lies on no line where the opponent's LineAt is at least TLine::B4. TThreatSearch::Defences builds its defence list with the same test through Gather, only phrased as a keep predicate instead of an erase predicate. The logic is identical, but it is inverted in one place. Any later fix, for example to the B4 bound or to the direction loop, would need to be made in both places by hand.

I'll put one inline helper, MeetsAFour(board, me, c), in the shared header next to TFailCache. It uses Other(me) for the opponent so the caller doesn't have to pass a second side. Generate negates it inside erase_if, and Defences passes it to Gather directly. The sorting after the filter stays unchanged in both callers. A test should check that both paths produce the same move set on positions with an open four, including squares that count only because of our own four and squares that count only because of the opponent's B4 line.